When the patient choice dialog opens with a search text handed over by the caller, typing does not simply continue after that text. The cursor should sit at the end of the prefilled search, without selecting it, so the user can keep typing to narrow the search.

Today CDiaPatWahl::OnInitDialog fills the grid and calls m_editSuche.Focus(), but nothing places the cursor in the search box. Probably focusing or showing the line edit leaves the passed-in search selected, or leaves the cursor somewhere other than at the end. Then the next keystroke either replaces the text or lands in the wrong place. The caller's text is meant to be the start of the search, so typing has to go on after it. I can't set the cursor in OnInitDialog, because the widget is probably not laid out or focused in its final state yet, and a later focus change could undo it.

So I'll override OnContentRendered, call the base CWPFJ3SuchDialog version first, then cast m_editSuche.GetElement() to QLineEdit. If the cast works, I call end(false), which moves the cursor to the end and clears any selection. If the element isn't a QLineEdit, the cast gives null and I leave it alone. The header also needs the override declared. A test should open the dialog with a search text, type more characters, and check the box shows the original text followed by the typed ones.